The statistics test file defines its own resolver for made-up names. That resolver holds every lookup until the test releases it, which the test needs for the name cache and resolver-thread counters. Other tests probably need the same behaviour, so this one copy should come from the shared test helpers. That way we keep one fake DNS, not several slightly different ones. The statistics tests should behave exactly as they do now. Along the way, reflow the long `t.start(...)` call in the active/paused test so it matches the formatter.

Right now the statistics test defines a `GatedDns` class inside this file. Its `resolver()` returns an `ot::Resolver` lambda that captures a shared `State`. Each call records the name, notifies, then blocks on the condition variable until `open` is set, and then returns "127.0.0.1". `release()` opens the gate, and `wait_calls(n)` waits up to 30s for at least n recorded calls. The state lives in a shared_ptr because a resolver worker may outlive the test. `NameCacheAndResolverThreads` uses it with `resolver_threads = 1` so it can watch the resolver thread counters while a lookup is stuck.

I want to delete this local class and use `orv_test::FakeDns` from common/fake_dns.hpp, built as `FakeDns dns(true)`. I read the `true` argument as "start gated". I still need to check in that header that `FakeDns` has `resolver()`, `release()` and `wait_calls(n)` with the same meaning. It must also keep its state in shared ownership so a late worker does not touch freed memory. The answer it returns matters too, since the test connects to local servers through it. If `FakeDns` does any of this differently, the test body needs to follow. The test names and assertions stay unchanged.

I could keep a thin local wrapper around the shared helper, but that just brings the duplicate back. The one other edit is reflowing the `t.start(request(s.scripted(...)), std::move(cbs))` call so it matches the formatter, with no change in behaviour. The check is that `NameCacheAndResolverThreads` still passes. A blocked lookup must show up as a busy resolver thread until release, and the name cache counters must move as before.